The benchmark times a brightness-slider drag through the general settings page, but it reports only a single total. We cannot tell how much of that time is the settings layer storing the value in its file and how much is the window reacting. A baseline for the storage cost alone is needed.

Right now the benchmark reports the drag cost by calling general->brightnessSlider()->setValue with (i * 7) % 440 for kDragChanges iterations. That number mixes the window's work with the settings persisting the value, so when it looks slow I can't tell which side to look at. The fix is a reference row that runs the same value sequence directly against a standalone tv::app::SettingsManager. Its Options are built from the same defaults and errors objects, and it calls setThemeBrightness with the slider value divided by 1000.0. The divisor is my guess at how the slider maps to brightness, and I still need to check it against the page's code.

I'm building a separate manager in its own scope instead of reusing whichever instance the window owns. That keeps the window's listeners from firing and ensures it is destroyed before keyboard.stopMonitoring. The row uses the same 0.5 threshold and an indented "of which" label, so it reads as a share of the row above it.